Hostile or malformed WAV files, such as truncated data or headers whose chunk sizes lie, currently go straight to freealut's file-image loader in both audio load paths. Such files should fail cleanly, add a sound that plays nothing and report the freealut error text, while good files still play.

Right now AudioSample::Prepare, like SoundHardware::Load, clears errors, calls alutCreateBufferFromFileImage on the raw bytes and then checks alutGetError. That hands untrusted headers to freealut's own parser, which we don't control and can't harden. I want the parsing done by our own WAV reader, Wav_CreateBuffer, which takes the bytes and size and writes an ALUT-style error code into an out parameter. I keep the ALUT codes rather than inventing new ones because SoundHardware::Load already prints them through alutGetErrorString. The existing failure handling in Prepare can stay as it is: it checks alGetError and deletes any buffer that was made.

Both callers have to switch together. The test should feed the fuzzer's corpus files through sound_add and sound_play. These are truncated, fmt/data/riff sizes that lie, zero channels, and a huge rate. Each should give a non-negative id, not play, and log "ALUT error on load" with the matching freealut text, while mono16.wav plays.